The refusal tests cover only the controller's own NAK. On a real serial line a refusal can come back garbled, and any first byte other than 6 still counts as a refusal. The tests should also prove that retries, re-sent blocks and lost-connection handling behave the same when the refusal byte arrives corrupted, as well as when it is a clean NAK.

In the exec reload tests, the refused-commands test makes the simulator refuse CmdStopInterpreter once, and ARefusedStartBlockIsSentAgain loops over RestartingDownloads expecting two retries plus nine before the connection is lost. Every refusal the simulator sends is the plain NAK. So nothing checks that the engine treats any non-6 first byte as a refusal. A stricter check against NAK alone would pass every existing test while dropping garbled refusals on a real line.

I'll use the shared Refusals array (Nak, 0x05, 0x95) and sim.SetRefusalByte. In the refused-commands test I set 0x95 once, because its retry counts are tuned to a single pass. The start-block test gets an outer loop over Refusals, with the refusal byte added to SCOPED_TRACE. expectedRetries becomes 2 * 3 + 9, since each refusal byte repeats one refusal per download. The nine come from the never-ending refusal case, and that count probably does not scale, so it stays at nine. Because sim is reused across iterations, the test has to call Ui().Clear() and Connect() again each time through, which it already does per download.